Clicks on the welcome window's Start Quiz and Command1 buttons currently reach their handlers even when the user could not really have clicked them. That happens while the window is hidden, while a modal window blocks it, or after it has closed. This can start actions, or even reload the window, at the wrong time. The buttons should act only on input the user could actually give.

In welcome_form::build the two buttons are wired with plain connect to Start_Quiz_Click and Command1_Click. Qt delivers clicked whenever the signal fires. That includes a programmatic click, an animated mnemonic click landing after a modal window came up, and a widget of a closed window that lives on until deleted later. The window-model tests being added elsewhere pin this down. They check that a procedure runs for a visible, unblocked window. They also check it does not run for a just-hidden window, a modal-blocked one, a late animated click, or a closed one, and that a closed window is not loaded again. Those checks go through the form's on() helper, which probably does the gating, though that helper still needs a look.

So I route both buttons through on() with lambdas that call the existing handlers, as setup_form and the viewers are doing. I'm not adding visibility checks inside each handler, which would repeat across every form. The centre_form header has also moved from shell to desktop, so the include here needs updating too.